The test suites each carry their own copies of the same small file helpers: making a temporary folder under /tmp with mkdtemp, and reading or writing a file's bytes. The copies have already drifted apart. I want one shared set of helpers that every test uses, so they behave the same everywhere and are easier to maintain.

In this players test, read_bytes and write_bytes are file-local. Its write_bytes opens with trunc and does not create parent folders. The frame fixture header has inline versions that do create parent folders, plus its own make_temp_dir with a fixed "frame" prefix. The text fixture calls its writer write_text_file. The players, board and text fixtures each build a mkdtemp name by hand, and they check for failure differently: ASSERT_NE against nullptr in some, ASSERT_TRUE in another.

I am moving all of this into one shared header. make_temp_dir will take a prefix such as "players", "board", "text" or "frame" and return an empty string on failure, so every SetUp checks it the same way with ASSERT_FALSE(root.empty()). Callers of write_text_file switch to write_bytes.

The shared write_bytes should probably create parent folders, because the frame and text callers depend on that. It also needs to overwrite existing files fully, which this file's callers may depend on, since its copy opened with trunc. I still have to check whether read_bytes is used elsewhere, and whether the header is on the include path as "support/files.h" here and as "files.h" in the other files. The existing tests passing unchanged is the check that matters.